Running fetch without asking for TLS against an address whose share was already pinned at an earlier download falls back to the plain protocol and ignores the recorded pin. Once an address has a pin, fetch should always use TLS there and check that pin, whatever flags are given.

Today cmdFetch looks up the recorded pin with TrustedPeers::pinFor(QString(), target) only when tls is already true. If the user leaves TLS off, recorded stays empty, expected is empty unless a pin was passed, and the download goes out in plain to whatever answers at that address. The pin stored at the first download is simply skipped. That is wrong, because a share we once pinned should never be asked in plain again.

The fix is to always look up the recorded pin and let its presence turn tls on. The existing TLS branch then runs unchanged and uses the recorded fingerprint as expected, or the pin given on the command line, which still takes precedence. The other choice would be to refuse the fetch when TLS is off and a pin exists. Upgrading to TLS is kinder and still checks the pin. Addresses with no recorded pin keep their current behaviour. A test should cover three cases. A fetch with no TLS flag to a pinned address must use TLS and fail with a pin mismatch against a different certificate. An unpinned address must still fetch in plain. A pin given explicitly must still override the recorded one.